When a transmission run ends and asks for the automatic exit, the exit timer can fire before the run's last lines have reached the window. The close it triggers is then refused because the run still counts as showing, so the program does not exit. The exit should wait until the final output is on screen and then close cleanly.

At present, run.onEnableExitTimer queues a lambda on the window's thread through QMetaObject::invokeMethod. That lambda sets timerUscita_'s interval from session_->ExitTimerInterval() and starts the timer straight away. The run's lines, though, arrive through pending_ and are flushed separately, and FinishRunWhenShown only clears endPending_ once pending_ is empty. So the timer can expire while the run is still being shown, and the close it brings is refused. Running the timer start through the same queue does not fix this, because queue order does not promise that the lines are displayed by then.

My plan is to have the callback only record the request, in a std::atomic<bool> exitTimerWanted_, since it runs on the run's thread. FinishRunWhenShown is the point where the last line is known to be on screen, so it can exchange the flag to false and start the timer there. The exchange makes sure a single request starts the timer only once. This needs the flag and <atomic> added to the header. A test should check that the exit timer does not start while lines are pending and that it starts once FinishRunWhenShown completes.